The command-line CD tools describe drive failures in their own wording, which differs from the desktop app and often says little more than a status byte. A failed request goes straight to a retry prompt, with no way to have it tried again quietly first. Multi-paragraph prompts break across terminal lines. The "cannot read the table of contents" message reads awkwardly for drives that have a letter. Track numbering ignores the disc's session layout. I want the same plain-language failure text everywhere, a configurable automatic retry count before prompting, one-line prompts, and track lists that respect sessions.

Today the CLI has its own Describe for CDReaderException. It special-cases kManagerNotBound, treats a zero detail as an unopenable Enum\SCSI key or a request that never completed, and otherwise prints the status as hex. The frame's MachineCdSource has a second, different Describe that prints the status in decimal. A user who sees a failure in both tools gets two different stories. I am moving the wording into one shared cdda::DescribeFailure and having the CLI's Describe simply forward to it. The frame side does the same. Describe keeps its public signature in the header, so existing callers are unaffected.

The reader now exposes a retries count and a sessions list. CdSession gains an explicit constructor taking retries, defaulting to 0 so current callers keep today's behaviour. It stores the value on the reader right after setting quiet to false. The header comment should say that retries happen before the prompt, and that the prompt is only asked on a terminal. The existing TerminalPrompt already answers Cancel when stdin is not a tty, so I am only documenting that. Whatever CLI entry point parses options still needs a look so it can pass a retry count through. AudioTrackAt must pass reader_->sessions to ListAudioTracks. Otherwise the count and indexing would disagree with the session-aware listing used elsewhere, probably on enhanced CDs with a trailing data session.

The shared failure text and the app's message strings probably contain blank-line paragraph breaks meant for a dialog. On stderr those break the "caption: text" line apart. So TerminalPrompt rewrites each "\n\n" into " - " before printing. A lone newline is left untouched, and each find restarts at the beginning, which is fine for short texts. For the TOC error, a drive with a letter probably has a Name already ending in a colon, so I join with a space instead of ": " to avoid a doubled colon. Drives without a letter keep the colon.

Tests should pin down several things. Describe should return exactly what DescribeFailure returns for the manager-not-bound, zero-detail and status cases. A prompt text with two paragraphs should come out on one line with " - ". A non-terminal stdin should still yield Cancel. The retries passed to CdSession should land on the reader. The TOC error should read correctly both with and without a drive letter.